When scenario files are loaded from bytes already in memory, the officer records are still copied into a temporary buffer before they are split into their state and profile parts. The loader should use the bytes where they already lie. Loading must stay the same as through any other stream, including which file is reported as cut short.

MemoryBuffer is a read-only streambuf over a string_view. Its get area points straight at the caller's bytes. readOfficerRecords allocates kOfficerRecordSize * n bytes and reads the run into them, then memcpys each record into its state and profile. For a memory stream that first copy is wasted work. So I want MemoryBuffer to hand out the next n bytes in place and advance gptr the way a read would. Reaching for underflow or sgetn gives no way to see the bytes without copying, so a small method is the direct route. take returns nullptr and leaves the position alone when fewer than n bytes are left. The caller then falls back to readBytes into scratch, so a short file still fails in the same place and with the same message.

The caller only tries take when the stream is good() and its rdbuf is a MemoryBuffer. Any other stream keeps the old path. One test should load the same files from memory and from an istringstream and check the two sets are equal. Another should cut a file inside the last officer records and check that both routes name the same file.